The README lists the Debian packages that scripts/setup.sh installs when they are missing. Nothing checks that list against the script, so when a package is added to or dropped from setup.sh, the README silently goes out of date. That list should stay the same as what the script actually installs.

The README test file already guards one README claim: it checks that the "built" marks in the command table agree with the dispatcher. The package list in the README has no such guard. The script keeps its list in a shell array, `packages=(...)`. The README has prose that ends in "packages they need when missing (...)". I'll add one more test next to the existing one. It reads both files from the directory above SV_SAMPLES_DIR and captures the contents of each parenthesis with a regex. It then compares the two as sets of words.

I'll split on commas and whitespace. That way the README's comma-separated prose and the script's space-separated array compare the same, and order and line breaks in either file don't matter. The two regex matches are ASSERTs, so if the README sentence is reworded or the array is renamed, the test fails clearly instead of comparing empty sets. The test should pin down exact equality, so a package that is extra on either side fails. This probably needs `<regex>`, `<set>`, `<fstream>` and `<sstream>` included in this file. Those includes still need checking.